The list command reports failure through its own separate result type, with a stop stage, instead of the status value that the record-walking helper already returns. Listing should give back a plain status, so that a reading or writing failure arrives as an I/O error carrying the underlying cause, consistent with how other code reports errors.

Right now listrecords wraps the status from eachqueued into an outcome. On success that is a default outcome, and on failure it is outcome::failed(stop::reading, s). listcommand takes an outcome from openforreading, checks opened.at against stop::done, and passes it through. The comment says reading and writing fail alike, so the stop::reading tag adds nothing. I plan to return status from both functions. A failure from eachqueued gets mapped with s.as(status::kind::ioerror), which probably keeps the message and only marks the kind. listcommand then checks opened.ok() together with missing. When missing is set, the opened status is still returned early, just as now.

This only works if openforreading also returns status, and whatever calls listcommand (probably main) has to read a status where it used to inspect outcome.at. Both still need a look. A test should cover three cases. A failing read or write during listing should come back as an ioerror with the cause kept. A missing bag should return early without an error. A normal run should print the listed records and return ok.